When the Brake! log options dialog changes the mailer version, the caller is never told. The text that is already open keeps its old analysis even though the two versions read transfer lines differently. Editing a log style's options should report whether the change means the text must be analysed again, so the view can refresh only when needed.

Today TLog::EditOptions returns void, and the base version does nothing. TBrakeLog::EditOptions shows the "Mailer version" choice and sets BrkVersion to kOldVersion or kNewVersion, or leaves it alone when the choice is -1. The caller has no way to tell whether anything changed. That matters because the version decides how transfer lines are read, so an analysis made under the old version no longer holds. I'll make the virtual return bool, meaning "the lines now read differently". The base returns false. TBrakeLog saves BrkVersion before the dialog and returns whether it differs afterwards. I prefer comparing values to returning "the user picked something", because choosing the version that is already set changes nothing and shouldn't cost a re-analysis.

The header comment should say what true means. Overrides and callers elsewhere probably need updating to the new signature and to re-analyse on true; that still needs a look. The test should pin down four cases. Cancel returns false. Choosing 0 from 715 and choosing 1 from 701 each return true. Choosing 1 again, when the version is already 703, returns false. The shown indices stay {-1, -1, 0, 1}.